On the onboarding screen, screen readers reach the pictures and texts of every page, including the pages that sit to the side of the visible one. The same happens after a tap on the next button slides a new page in. Readers should find only the page actually on the screen, with neighbouring pages reported offscreen, so users are not read content they cannot see.

The onboarding widget lays all its pages side by side in a strip and moves the strip's x by the page index times the widget width. Every page stays visible as a widget, so the accessibility layer probably treats the picture and the texts of each page as on screen. Readers would then walk into pages that lie outside the widget's bounds. Related tests for the cart sheet, the menu grid and kit rows in scroll areas pin the same rule for content scrolled out of view. So the fix should probably come from a shared notion of offscreen: a widget is offscreen when it is clipped out of its visible ancestors. It should not be a special case inside the onboarding widget. Hiding the side pages would also be wrong, because they must stay laid out for the slide.

The test opens the onboarding widget and collects the OnBoardItemWidget pages from the strip, checking that their count equals pageCount(). It runs two steps. At each step it asserts the current page, then checks each page's "picture" ImageBox and every MyText on it. Each of these must report offscreen exactly when its page is not the current one. The test then taps the next button with a finger and waits for the strip to come to rest, so the check also covers the state after a slide. The failure message names the page and the step. I include myText.h so the test can look up the texts.